Running `validate` against a module that crashes or hangs while loading takes down the validate command itself. That happens because it loads the module in its own process before any case runs. A module that fails this way should produce a proper validation failure, reported once like any other case, with a non-zero exit. This should hold both for a full run and for a single `--case`. Bad `--case` ids and missing module files should still be reported as usage errors.

Right now RunValidate builds a host::Editor probe and calls LoadModule in-process, and turns any error into a UsageError. A module that segfaults or spins during load therefore kills or hangs the validator before anything is reported. RunOneCase then opens the module again in-process through ModuleUnderTest::Open for RunCase. Its try block wraps the whole RunCase call to catch invalid_argument as a bad case id, which also swallows any such exception the case itself throws.

The executor side gains ProbeLoad, which runs the load scenario through an isolated executor in a worker process. Validate's Go now runs that scenario first and stops if it fails. So RunValidate should only check that the path names a file (CheckedModulePath) and leave loading to workers. RunOneCase keeps running the case in this process because it wants the step transcript, but first it calls ProbeLoad with the timeout. It calls RunCase only when the probe has no violations; otherwise it prints the probe's result as the case result.

I also narrow the try so it covers only ScenarioFor(*id), the actual id validation, before anything loads. PrintModuleLine moves into RunOneCase after the probe, for non-JSON output; I should check that the full-run path still prints it. One ordering point to keep in mind: the timeout check still follows the path check, and ProbeLoad needs a positive timeout, which holds by then.

Tests should cover three things. A module that aborts on load gives exit 1 and a single load-scenario failure, both for the full run and for `--case`. An unknown scenario in `--case` is still a usage error. A missing file is a usage error.